The Telnet window tests build their whole MDI environment by hand: they create the main frame and register the document template in set-up, then destroy the frame, pump, drain the message queue and reset the application object in tear-down. The compose tests repeat almost the same steps with their own variations, and new IRC session tests need the same setup again. The Telnet tests also keep a private helper that waits for a dialog to appear. The goal is for these fixtures to share one setup, one teardown and one set of document and view lookups, so the suites stay consistent and new UI suites are cheap to add.

Today `TelnetWindowTest::SetUp` news a `CMDIFrameWnd`, creates it at 1000 by 760, assigns it as the application's main window, shows it, and adds a `CMultiDocTemplate` for the Telnet document, child frame and view. `TearDown` clears `onChildActivated`, destroys the main window, pumps for 20 ms, drains whatever messages remain with `PeekMessage`, and resets `m_app`. The compose fixture does nearly the same at 900 by 640 with two templates. Its teardown also deletes every template from the app's list and resets the app's fields by hand. These two copies have already drifted apart: one pumps before draining and one does not, and they release templates differently. That kind of drift tends to leave a window or timer alive into the next test.

I want one test-support object that owns the main frame for the length of a test. Create takes the size and reports success so `ASSERT_TRUE` can still guard it. Get hands back the frame pointer the fixtures keep in `m_pMain` and `m_pMainFrame`. AddTemplate registers a template and returns it, so the Telnet fixture can still store it in `m_pTemplate` and in `m_app->m_pTelnetTemplate`. Destroy does the full shutdown. One alternative is a shared base fixture class, but the Telnet fixture already derives from `NetTest` and the compose one has its own base, so a member object composes better than another layer of inheritance.

Destroy has to absorb everything both teardowns did. It destroys the frame, pumps, drains the queue, and removes and deletes the templates it added. Templates must not leak, and a later test must not find stale ones in the app's list. It also has to cope with Create having failed, because gtest still calls TearDown after an `ASSERT` fails in SetUp. Related to this, TearDown will dereference `m_app` without the old null checks. I still need to look at where `m_app` now comes from and confirm it is valid before the frame is created, even when setup fails early.

The document lookups are duplicated in other suites too. `WindowOf` walks the first view position and casts to `CTelnetView`, and `WindowCount` counts documents through `GetFirstDocPosition` and `GetNextDoc`. I'll replace these with generic helpers in the `testsupport` namespace: one returns the first view of a given type for a document, tolerating a null document, and one lists a template's documents. `WindowOf` keeps its behaviour of returning an empty window when there is no view.

`WhenDialogShows` and its timer callback work today, but they live in this file, with the callback in an anonymous namespace, while the IRC session tests and the demo driver also need to react when a dialog appears. The helper polls every 20 ms for an active, visible window that is a `CDialog`. It asks the action whether that dialog is the one it was waiting for, and kills the timer once the action accepts it. That should leave this file and go to one shared place, probably beside the dialog driver support, keeping the same semantics.

The compose fixture moves onto the same helper in the same pass. There I should check whether the per-test resets it used to do in teardown, such as the exit-pending and opening flags and the file dialog's test answer, still have to happen somewhere. As for testing, the existing Telnet and compose suites must pass unchanged. `WindowCount` should return zero once windows are closed, and consecutive tests should start with no leftover frames, documents or templates.